A few statements in the port-handling code are wrapped in ways that do not match the project's formatting style. One message string leaves a lone ")" on its own line, and another return is split when it would fit on one line. Bring them in line with the formatter so formatting checks stay clean. Runtime behaviour must not change.

In RunOnEachPort, the catch for std::system_error builds a "failed: the port's thread could not be started" message. The expression is broken just before the closing ")" literal, so that parenthesis dangles on a continuation line and reads poorly. In RunBatchRead, the successful return of the read lambda, "read <model> into <path>" with true, is split across two lines although it fits on one. This is probably drift from earlier hand edits that were never reformatted. I want the layout the formatter produces: break after the EscapeControls(ports[i]) term so the message literal, e.what() and ")" stay together, and join the return onto a single line. A related restoring-message line in another file also gets wrapped the same way.

I am deliberately changing only whitespace and line breaks. The concatenated strings, their order, and the PortOutcome values stay exactly as they are. No logic, message text or control flow moves, so nothing downstream needs updating. Nothing new needs a test. Any existing checks on these messages should pass unchanged, and the formatter's check should report no differences for these statements.